Pasting or placing a large block of elements is handled one record at a time: every record that lands on an empty cell is appended to its list as a separate change. With big selections this probably makes placement slow and the gesture's history long. Placing many records should reach the same list as placing them one by one, but the list and its cell index should take the new ones together, and one undo/redo should handle them.

Today StationEdit::append adds one record to the list and records a ListChange of kind Append. A caller that places hundreds of records therefore makes hundreds of list appends, and probably hundreds of cell-index updates. ElementList already has insertAll, which takes ascending positions and records in one pass, and ListRemoval already stores exactly that pair. So I won't add a new change kind. I'll give ListRemoval a putIn flag that means the change inserted the records instead of removing them. The undo/redo helpers then swap roles: undoing a put-in takes the records out, and redoing puts them back. Those helpers live in the history code and have to branch on the flag.

The positions for appendAll are count() plus k, so they are ascending at the end of the list, as ListRemoval requires. The stored records stay empty, because the records live in the list until an undo fills them. An empty input returns early so that no empty change is recorded. Whether insertAll accepts positions that start exactly at the list's end still needs a look. In place, records on fresh cells that collide must collapse so that the last one sits where the first would have been. Tests should check that the list matches one-by-one placement, that one undo removes every appended record and redo restores them, and that an empty batch leaves no change.